Failures such as load errors and snippet failures are worded in more than one way today, and tests depend on an English-only helper. Every failure should be worded one way: translated when a translation is loaded, and in the parser's own words without one, so the GUI and talpora-cli agree.

In this search test file, two checks confirm that a load went cleanly. One loads catalogue entry 19 (Excel_2013_qat_en) and the other loads a written chinese.xml. Each passes the load result through describeInEnglish and compares the text with an empty QString. The English-only helper is going away in favour of the single describing function, so both calls switch to describe. The empty-string comparison still means "no error", which depends on describe returning an empty string for a successful result. I need to confirm that. One call then fits on one line. I could keep an English shim just for tests, but then the tests would check wording that users never see, and it would drift from what the program prints.

Other test files change the same way. Snippet results stop carrying a ready-made error string and carry a failure that is worded through the same function, so the snippet tests read their reason from describe. The loading tests should pin down the untranslated case. For every Expat error code, a syntax fault should read exactly as XML_ErrorString gives it. Where the program has its own words, they must equal Expat's. The loop must also reach past XML_ERROR_AMPLIFICATION_LIMIT_BREACH.